When dspq47-sim is given a bad command line, it prints its own one-line complaint and then the full usage text. The other simulators and command-line tools each do this in their own way: some print only the usage with no reason, some mix the two differently. Users should see the same short, consistent "program: what is wrong" report, followed by the usual pointer to usage, from every tool. The exit status should stay 2 for dspq47-sim. Consistency matters because scripts and people compare messages across the whole tool set.

In main, dspq47-sim rejects a bad argument in four places. These are an option missing its value, a line option that lineOptions.Take refuses, an unknown --fault name that Q47Fault::Parse cannot read, and any unknown option. Each one uses fprintf to write "dspq47-sim: …" to stderr, then calls SimCommandLine::PrintUsage with kUsage, then returns 2. faderbox-sim, fourwire-sim, ez2181-sim, dspq47-cli and varnix-call each build the same kind of report by hand, and not always the same way. dspq47-cli sometimes prints only the usage and gives no reason at all. The fix is to send all of them through one shared formatter, ProgramInfo::UsageMistake(program, mistake). It returns the whole report as a string, and each tool only writes that string out.

I keep each mistake text as it is today: "X needs a value", the line-option error string, unknown fault "NAME" with quotes, and "unknown option X". Only the way the report is put together changes. Because UsageMistake returns a std::string, I use fputs with .c_str() for stderr. It is probably cleaner than giving the formatter a FILE* or ostream, since dspq47-cli writes to an ostream and the simulators write to stderr. kUsage may no longer be used in these error paths. I still need to check whether --help uses it. If it does not, the compiler may warn that it is unused.

The exit code stays 2 on every path. A test should run each of the four bad inputs and check three things: stderr starts with "dspq47-sim: " followed by the expected mistake, what follows the mistake matches UsageMistake's output for the other tools, and the exit status is 2.